The test suite builds `RecordingOptions` by declaring a default object and then assigning fields one at a time. Single-statement loop bodies are also wrapped in braces they don't need. Recording setups should be written inline with designated initializers, so each test's scenario reads in one line and the style matches across test files.

In the fuzz regression test that walks every truncation of a recording, I first build a default `skelder::kovra::RecordingOptions`. I then set `durationSeconds` to 0.3 and `packetDurationTicks` to 1'000'000 and pass the object to `buildRecording`. Nothing else uses `options`, so the named variable is noise. I can pass a designated-initializer aggregate straight into `buildRecording`. Designated initializers must follow declaration order, and `durationSeconds` is probably declared before `packetDurationTicks`, but I still need to check that. The truncation loop's body is a single call to `exerciseExtraction`, so I drop its braces as the same cleanup in other test files does.

Behaviour must not change. The loop still runs from size 0 up to and including `bytes.size()`, and the final assertion that the whole recording extracts stays as it is. That assertion remains the check that the loop did real work at the full length. The other test files that set up `RecordingOptions` get the same treatment, and no new test is needed.